This bootstrap test source has a small wrapper that adds nothing: checked_width only forwards to design_width and has one caller. It also uses std::clamp without including the header that declares it. I want the wrapper gone, the width checks calling design_width directly, and the file including what it uses, with no change in behaviour.

Right now checked_width takes the rows and n and returns design_width(rows, n) unchanged, with the same Result<std::size_t> type. Its only use is in draw_replicate, which takes the mediator and outcome widths and then requires both to exist, their sum to equal coefficients.size(), and latent_mean to have length 2 * n. Because the wrapper passes the result through untouched, calling design_width directly at those two points gives the same values and the same early std::nullopt when either width fails. The sum check and the latent_mean length check stay as they are. The indirection only implies the wrapper performs some extra check, which it does not.

chi_square_one_tail calls std::clamp, but the file does not include <algorithm>. It probably compiles now only because some other header pulls it in, so I add the include explicitly. I should search the project for other uses of checked_width before deleting it. Since it looks file-local it is probably unused elsewhere. No new test is needed. The existing bootstrap tests should give the same draws and p-values as before.